The Find by Passage dialog shows its window title, the "&Reference:" caption and the accessible texts for the reference field and the reading label as fixed English. A translation therefore cannot reach them, and a non-English user sees and hears English here. These strings should be translatable like the rest of the interface that is being made translatable.

Today the frmPassage constructor builds every visible and spoken string with QStringLiteral. That covers the window title, the caption label, the accessible name "Reference" and the accessible description "Passage as read" on lblReading. Literals are never looked up in a translator, so lupdate cannot collect them. frmPassage is a QWidget-derived form, so wrapping each of these in the class's tr() puts them in the frmPassage context and translates them at construction. Construction probably happens after the program installs its translation. That is different from a namespace-level constant made at startup, which would need QT_TRANSLATE_NOOP and a later tr().

Some strings I keep as QStringLiteral on purpose. Object names are identifiers that tests and lookups rely on, so translating them would break those. The placeholder "John 3:16-21; Rom 5" is an example written in English book names that the parser reads, and it should stay as it is for now. Whether the parser accepts localized book names still needs a look. A check should confirm that the title, caption, accessible name and description come from tr() and that the object names stay unchanged.